Scripts can today only run from start to end inside the script host, with its own terminal-style MsgBox and InputBox. The window program now gets a script pane with an editor and a debugger, and it needs more from the host. It must step the engine itself and still get the host's error reporting and time-limit handling when a run ends. It must give MsgBox and InputBox real dialogs, and own the document's script macros. It also needs to know which module texts and files were loaded, so it can show them. Plain headless runs must keep working as before.

Right now the `ScriptHost` constructor builds a local `basic::Engine::Callbacks` and fills in print, debugPrint, an inline msgBox that maps OK/Cancel and Yes/No onto `host_.Ask`, and an inputBox that goes to `host_.AskText`. It then moves the whole struct into the engine. `SetUp` points the extension at the document, hands the generated constants module straight to the engine and forgets the text. It makes `this` the runner of every script macro, and loads each valid macro's file without recording which loads worked. `Run` does everything in one go: it clears the error, arms the deadline, runs the file to its end, reads and clears the interrupt, builds the error text (with a "did not run to its end" fallback that names the path) and sends it to the host.

None of this works for a window program that drives the engine slice by slice. Its run does not finish inside one call, so it needs to arm the run in one place and settle the interrupt and error afterwards. Because the callbacks struct goes out of scope, nobody can replace one callback later without rebuilding print as well. Because `SetUp` hard-wires `this` as runner, the pane cannot catch macro runs. And the module text and loaded file list are lost, so an editor can't show them.

My plan is to keep the callbacks as a member, `callbacks_`. Then `SetMsgBox` and `SetInputBox` swap one entry and pass the whole struct to the engine again, and print and the other box stay as they are. The ask logic moves into a private `AskThroughHost` so it stays the default unchanged. I'd rather do this than have the window program call `engine_.SetCallbacks` directly, because then it would have to know and repeat the print wiring. `SetUp` takes an optional `ScriptRunner*` and falls back to `this` when it is null. It also stores `constantsModule_` and `loadedFiles_`. Both must be cleared at the start, so a second set-up, or a document without items, leaves no stale text. Only files whose `LoadModuleFile` succeeded go into the list.

I split `Run` into `BeginRun` (clear the error, set the ending to Failed, arm the deadline) and a public `Finish(state)` that holds the interrupt and error handling. `Start(module, procedure)` does `BeginRun` and calls the engine's Start. When that fails it calls `Finish(Failed)` itself, so the deadline and raise never leak into the next run. The path-based fallback text can't live in `Finish`, which has no path. So `Run` adds it only when `Finish` failed and left `errorText_` empty, and `Finish` reports to the host only when it has text. A headless `Run` still reports exactly as it does today. A failed `Start` with no engine error, though, ends with an empty `ErrorText()` and no host message. I want to look at whether the pane needs its own wording for that case.

Other pieces have to follow. The header needs the new declarations (`<optional>`, `<vector>`) and the `MsgBox`/`InputBox` aliases. The document entry only builds its own host for macros without a pane. The pane's run loop calls `Start` and `Finish` around the slices it runs. The engine probably needs helpers such as a procedure list for the pane.

Tests should cover several things:
- A failing file under `Run` still reports "The script … did not run to its end".
- A time limit or an interrupt ends with the right `Ending` and leaves the interrupt clear for the next run.
- A `Start` on an unknown procedure returns false with the ending Failed.
- After `SetMsgBox`, the input box still reaches `AskText`.
- `LoadedFiles` lists only files that loaded.
- `ConstantsModule` is empty for a document without items.
- A given runner, not the host, is set on the macros.